The console tool already hides the name and password in an item's address. Its error and status texts do not: they often quote addresses, for example ffmpeg naming its input. Those addresses are printed with the user information typed into them. Every printed text should show them without it.

In TConsoleView::Print the item's URL goes through ShownAddress, which strips the user information with RemoveUserInformation. The free text beside it, What, only goes through PrintableText. TConsoleDialogs::MessageDlg does the same with an error message's Text. So a line like "tcp://bob:pw@host:1/x: refused" reaches stdout or stderr intact. RemoveUserInformation cannot help here, because it treats the whole string as one address. A message may quote several addresses, or one address in the middle of a sentence.

Text-wide stripping now exists in foundation/KXHTTPHelper.h as TextWithoutUserInformation. It finds each "://" and ends the authority at '/', '?', '#' or white space. I'll add ShownText next to ShownAddress: strip first, then PrintableText, so the escaping still applies to what is printed. I'll use it in both places and declare it in the header. The summary printer elsewhere should switch to it too. A test should pin an error text quoting "scheme://user:pw@host" down to "scheme://host". It should also check that text with no address, or an '@' outside any authority, is left as it was.